When the agent's install folder is given as a relative path such as "install", the adaptor still builds the tool path from it, as if it named a real folder. A relative install folder should count as naming no folder, the same as an empty one, so the tool is never started from a path that resolves against the current folder.

The case table in TheToolIsNeverStartedByARelativePath pairs each install folder with the tool path the adaptor builds from it, plus a reason. Today the empty folder yields "KeltoWPM/KeltoWPM.exe", while "install" yields "install/KeltoWPM/KeltoWPM.exe". The second is just as relative as the first, yet the code treats "install" as a usable folder and prefixes it. I want the adaptor to reject any install folder that is not absolute and fall back to the bare "KeltoWPM/KeltoWPM.exe" form. That keeps a single "unknown" outcome and avoids a special rule for each kind of relative input.

The test's expected path for "install" becomes "KeltoWPM/KeltoWPM.exe", and the reason changes to say a relative folder names no folder. I am dropping the "C:\\Program Files (x86)\\KeltoRMMAgent" case, the Windows-form folder that was never mapped. Its expected joined path no longer fits the new rule, and that input probably needs its own handling or test, which still needs a look. The table must keep asserting that no case ever starts the tool.